Tag lookups currently build their SQL by gluing values into the statement text, for example an id appended after "WHERE id=". Recordsets need a way to open a statement with values bound to its "?" marks in order, so values never become SQL text. This needs to go through the same wrapper the rest of the code already uses.

Right now DbRecordset::open takes either a table name, which it wraps in "SELECT * FROM ", or a full statement. openStatement passes only the statement and the connection handle to m_object->open. So a caller that needs a value in the query has to splice it in as text, the way readTagContent appends the id. The engine-level RecordsetObject::open is getting a params vector bound to "?" marks, and the DbRecordset wrapper needs to expose it.

I'll give openStatement a params argument that defaults to empty, so the existing open, openSorted and openFiltered callers stay unchanged. I'll also add an open overload that takes a statement, a vector of Variant and the connection. I put params before the connection rather than adding another default argument to the current open, because its isStatement bool could otherwise clash with a braced list at the call site. Error handling still runs through checkError and the isOpen result. Tests should check that a bound string containing a quote matches its row, and that an empty params list behaves as before.